Changing a thing's essence in its properties dialog goes ahead even when a thing of the new essence already has the same name, letter case ignored. The two then merge into one for good. The change should be refused with the usual "already exists" message, and a name that cannot be read should block it too.

Today applyEssence reads the stored name and rewrites every row carrying it inside one transaction. It never asks whether the target kind already holds that name. Because the rows are matched by name, the two things become one and cannot be pulled apart. IsRenameFree already queries tblShape for names of a kind via RowCopies::SameKindAs, compares with SameNameIgnoringCase, and returns nothing on a failed read. I will factor that loop into a helper that reports whether the name is taken. It takes an optional own name to skip, which is gOldShapeName for a rename and none for an essence change. The essence check calls it with kNoRow for the whole open system. A bare second copy of the loop would drift from the original.

The helper returns "taken", so an empty result means false. IsRenameFree and IsEssenceChangeFree both invert it. In the dialog I check the stored name, falling back to the shape text when it is empty, before the transaction starts. When the read failed it has already been reported, so I just return. When the name is taken I show ShowAlreadyExists with the new type's name. The failed-read test should now expect four read errors and a false from the new check.